The simulator gets the write latches wrong on the 16F88x and 16F91x parts. It treats every 88x part as having eight program latches. It also keeps stale latch contents after a self-timed 08 write. So a script sized to the real latch count fails, and a script that loads fewer words than the latches hold is wrongly punished. The simulator should match the silicon so scripts are judged fairly.

Today the latch test expects 16F882 to land a write only with 8 words per block, and to fail with 4. It expects 16F887 and 16F917 to fail with 4 as well. The failure comes from stale latches: after a write, `SimChip::begin` calls `writelatches` and leaves `latches_` untouched, so a shorter load rewrites old words elsewhere. That matches the 12F683, which keeps its latches. The 88x and 91x parts are different: they read 3FFF again after a self-timed 08 write. The smaller members (16F882/883/884, 16F913/914) also have four latches, not eight.

I'll add `begin_clears_latches` to `FamilyRules`, next to `latchwords`. In the self-timed branch of `begin`, right after `writelatches`, I fill `latches_` with `k_word_mask` when the flag is set. I prefer a per-family flag to always clearing, because the 12F683 case must keep failing with 1 word per write. Every entry in `k_families` needs the field set explicitly. The 84A, 87x, 87xA and 62xA families get false, and the 88x/91x families probably get true. I also need to check whether the per-model latch count for the four-latch parts lives in the family table or in a model override.

The test should pin down the following. The four-latch models fail with 8 words and land with 4. The eight-latch 887/917 land with either 8 or 4, and the 916 lands with 8. The 12F683 still fails with 1 word. The 4 ms timing case on the 887 still fails.